Drawing large images in the software raster costs too much. A big upright picture that is mostly transparent is still blended pixel by pixel over its whole area, and an opaque one is blended where a plain copy would give the same result. When a frame is flushed across several cores, every strip also walks every triangle of every draw and works with the whole clip region, even the parts far from its own rows. Large frames should draw noticeably faster, with the same pixels as today.

Today the Compositor hands every span of an image draw to pixman. When a down image is present it first runs an OUT_REVERSE pass, then runs the blend op over the full area. Nothing in that path knows anything about the texels, so fully clear regions of a sprite sheet or a faded overlay are blended for nothing, and opaque regions under source-over are blended where a copy would do. The MeshRaster also passes all of regionRects_ to the compositor and to Composite, whatever area is being drawn. DrawVertices loops over every index triple in the mesh.

The image already knows which of its blocks are visible or opaque, through ShrinkToVisible and IsOpaque over OpacityBlock-sized blocks. So I will give the Compositor the Image, carried on the Sampler as Picture. For a large enough draw (at least 16384 pixels of area) I will split the area by texel kind. This only applies when the draw is not repeating, not turned, has positive scales on both axes, and uses SrcOver or Plus. The area is cut into bands of rows, sized from the block size over the vertical scale and clamped between 4 and 64 rows. For each band I classify the texture blocks the band can sample as Clear, Opaque or Mixed. Then I walk the pixels in runs of one kind. Clear runs are skipped, Opaque runs are composited with PIXMAN_OP_SRC, and Mixed runs go through the usual path.

Opaque only means a copy under SrcOver with neither mask nor down image; the mask probably carries the paint colour, so a tinted draw must not copy. Under Plus a clear texel adds nothing, but an opaque one is not a copy, so Plus only ever skips. Another option would be to classify per pixel or per triangle. Per-block lookups reuse what the image already tracks and stay cheap per band.

The sampling bounds are where it can go wrong. A pixel samples texels around its centre's image, so I take floor(at - 0.5) and widen it by one texel before and two after to cover filtering and the map's rounding, then clamp to the texture. A pixel whose sampled texels span blocks of different kinds counts as Mixed. The last pixel of a row has to close the final run, which I do with a sentinel kind past the right edge.

Strips come next. The canvas now bins each draw's triangles per strip, so DrawVertices takes an optional list of triangle offsets and walks only those. Quad pairing still looks at t+3 directly. Once a quad has drawn two triangles, I record an index, unseen, below which offsets are skipped, so the second triangle is not drawn again if it is also in the list. Offsets past the index buffer are skipped too. For the clip, I add RegionWithin, which intersects the region's rects with the draw's area for both the compositor and Composite. There is one trap. A non-empty region that misses the area entirely must not turn into "no clip", so in that case I return a single empty rect, which clips everything away.

Tests should pin down that a split draw matches an unsplit one pixel for pixel. They should use images with clear, opaque and mixed blocks at several scales, including texture edges and block boundaries, and cover both SrcOver and Plus, with and without a colour. Drawing a mesh through per-strip triangle lists, including quads that straddle a strip, should match drawing it whole. A region that misses the area should draw nothing.